Under the shafii school, a later death that lists a father together with two grandmothers (for example `{"gm": 2, "f": 1}`) describes a case that cannot happen. The father excludes his own mother, so only one grandmother can stand beside him. The calculator should refuse such a death with a clear error naming the death, and then carry on with the rest of the batch.

The later-deaths test feeds the calculator a table of input lines, each paired with the exact error string expected. Each refusal comes back as an error object, and the batch keeps going. A grandmother check already exists: the maliki school allows at most 2 grandmothers together, and the message reads "death 2: the maliki school lets at most 2 grandmothers inherit together, not 3 (gm)". Nothing of the kind exists for the shafii school when the father is alive. The father shuts out the paternal grandmother, so a gm count of 2 next to f cannot be a real case. The counts also cannot say which grandmother is which, so quietly dropping one would be a guess. Refusing is better.

The new rule probably belongs next to the existing maliki grandmother check. It should go through the same path that adds the "death N:" prefix, so that later deaths report it the same way a first death would. Several cases must stay valid: one grandmother beside the father, two grandmothers without the father, and the father with no grandmothers. I will add a table entry with `"school": "shafii"` and a later death of `{"gm": 2, "f": 1}`. It pins the exact message "death 2: the father excludes his own mother under the shafii school: beside him only one grandmother". It also checks that the batch goes on to the rows after it.